The C++ sources do not share one layout. Some files put the opening brace of a function on its own line. Others, such as the value code, already keep it on the signature line. Short `if` bodies also vary between one line and two, and closing namespace comments vary in spacing. Mixed layout makes reviews noisy, because unrelated lines shift whenever someone reformats a file they touch. I want the tests, the request-values code and the window code formatted in one consistent style, with no change in behaviour.

The test file for the request window is written in the older layout. Free functions such as `emptyVariant`, `noInterface`, `setPair` and `globalVariable`, the `Argument` constructor, the fixture helper `file`, and every `TEST_F` open their brace on a separate line. Guard clauses like `if (value == nullptr)` put the `return` on the next line. The if/else in `NullIsNotClearAndFailsTheConversion` takes four lines. The closing comments read `} // namespace` with a single space. The window source and the request-values source follow the same pattern. The value code's `doubleText` already attaches its brace, and so does the old multi-line `sameNumber`. So the project contains two styles, and no behaviour problem is involved.

The goal is for the tool-driven format to be the only format. I'll apply the formatter's rules across all of these files in one pass rather than hand-edit them piecemeal. Hand edits would drift again, and a single mechanical pass keeps this change free of anything but whitespace and line breaks. I'm choosing the attached-brace style because part of the codebase already uses it, so fewer files move. The same pass puts short guard statements on one line, collapses tiny functions like `sameNumber` onto one line, and puts two spaces before trailing `// namespace` comments.

Wrapping is where care is needed. Joining a brace onto the signature can push a line past the column limit. The formatter also wraps calls that were already past the limit, as with the `EXPECT_STREQ` on the "Could not convert variant of type (Null) into type (String)" message. The `TfrmMain` constructor's `QWidget` base initializer and the `static_assert` chains in the value code get re-broken as well. In `checkIndex` the `throw` stays on its own line under the `if`, because the statement is too long to join, and only the string concatenation is re-flowed. I'll leave those results as the formatter produces them rather than fight it with manual breaks. Otherwise the next format run would undo my choices.

I also need to be sure no text changes in the process. The error message in the Null test must remain byte-for-byte identical after wrapping. The Cyrillic file name "отчет.rgf" and the caption "Orvane -- отчет.rgf" must keep their UTF-8 encoding, and the `kDesignButtonCaption` literal must be left alone too. The if/else in the Null test becomes two single-line statements, but it still needs to select the same `setPair` call. A brace-style change cannot alter control flow, but I'll double-check that no dangling-else ambiguity is introduced.

Other files beyond these three probably carry the old style as well. They still need a look so that the whole tree ends up uniform. Otherwise the next touch of any one of them will produce the same noisy reformatting. Headers should be checked along with sources.

No new test is warranted, because nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. That includes `ApplyValuesSkipsClearPairsAndLetsLaterPairsWin` with its count of four global variables, the Null conversion message check, and the thread-refusal test. Running the formatter a second time over the result should produce no further edits. That confirms the tree has settled on one style.